The edit control tests leave two behaviours unchecked. The first is a single-line edit without ES_AUTOHSCROLL: typing past the visible width should stop at the box edge and report EN_MAXTEXT. The second is a double click inside an edit box: it should select the word under the mouse. Both matter because dialogs rely on them. Without tests, either one can break without anyone noticing.

The existing EditLimit tests cover the byte-counted text limit. EditSelection covers a mouse drag, focus notifications and WM_GETDLGCODE. Neither covers a box that cannot scroll horizontally, or double-click word selection. For the width case I create an edit with no style bits at 60 pixels wide and type twenty W characters, a wide glyph. I keep the bounds loose so the test does not depend on exact font metrics. The text must hold more than one character and fewer than all twenty. The last command code must be EN_MAXTEXT, because that is how a parent learns input was refused.

For the double click I add to the end of the drag test rather than writing a new one, since the window and focus are already set up. I replace the text with "one two three" and move the caret to 5 first, so a correct result cannot come from leftover state. I double-click at client point (12, 4), which lies inside "one". That point must stay clear of the earlier drag points, or the first click could pair with the drag and count as a double click. The selection should become 0 to 3. The harness is probably gaining a doubleClick helper, since the frame tests use one too; that still needs a check.